The status line at the foot of the main window holds only a single message, so link health and forwarding counts have to overwrite whatever message is there. A failing sharing server is easy to miss. The status line should show the message, the live link's health and the forwarding status side by side, and it should still stretch with the window.

Right now Label3 is a plain QLabel placed at Twips(720, 11640, 9735, 255). A resize rule widens it with the window. SetStatus does its folder-first elision inline against Label3's width. Anything else that wants to speak, such as the sharing counts, has to write into that same label, and the sharing tests read its text for "5 sent" and its tooltip for "HTTP 201". I want a composite status widget that owns the message label, a health label and room for extra parts such as SharingStatus. Label3 and LinkHealth then become pointers into it. The geometry and the Width resize rule move to the container. This is better than adding more sibling labels with their own rules, because a single widget can divide its width among the parts.

This resize test should then measure the container's bottom edge, not Label3's. Label3 is now a child, so its geometry is relative to the container and no longer to the client. The expected value stays the client height minus 805 plus the original Twips bottom. The caption test's rectangle check moves to StatusLine in the same way. The sharing tests switch to SharingStatus, and a new test should pin down that a failing server shows up in the status line.